When the identify command is given a database in the older Jet format, it should not treat it like any other unrecognised file. It should print "unknown", exit with status 1, and tell the user on stderr that the file is a Jet database which the convert command can turn into a current database.

RunIdentify checks that there is exactly one argument and then passes the path to IdentifyDatabase. It prints whatever string comes back and returns 0 only for "current". For a Jet-format file the result is probably a generic non-current answer, so the user gets no hint that the file is usable and only needs converting. I want to detect that case before IdentifyDatabase runs, using IsJetFile from core/jet/JetFilesNC.h. In that case stdout still gets "unknown", the exit code stays 1 as for any non-current file, and only stderr carries the explanation pointing to convert. Keeping stdout to the same single-word form means scripts that parse it keep working.

I'd rather not teach IdentifyDatabase a new result string, because other callers might depend on its current set of answers. A test should check that a Jet file gives "unknown", exit 1, and the convert hint on stderr. It should also confirm that a current database still prints "current" and exits 0.